The folder-tree module still carries a recursive copy of a whole folder, and the folder-tree tests still exercise it: same-named files replaced, read-only attributes kept, nothing made when there is nothing to copy, a failure reported for a file held open, and a tree deeper than MAX_PATH. The engine's file work now goes through the per-file walk, the durable copy and the backup folder, so this copy is probably no longer used. It should go, together with its tests, so that the module and its tests cover only what the engine relies on.

CopyTree walks the source with FindFirstFileA on a "*.*" pattern and skips the dot names. It creates the target folder once for every name it finds, so an empty source makes no target. Each file goes through CopyFileA with overwrite allowed, and each subfolder goes through a recursive call. It returns 1 when everything is copied and 0 when any join or copy fails. A missing source returns whatever NothingThere gives, and the tests read that as 1. An empty target path returns 0 before anything is touched. Empty subfolders are never made, and paths that do not fit in MAX_PATH are skipped because JoinPath fails on them.

Before removing it I need to confirm nothing else calls it. The comment on one of its tests, that its callers must know when a file was not copied so they can keep the source, suggests it once backed a copy-then-delete move. The per-file walk now sits behind the rollback and the backup, and the durable copy writes files out. The apply path's includes also change and the overwrite question leaves it, so its work is being reorganised around a job and an entry decision. I'll search the whole project for CopyTree, including the wizard and any verify or replay code. If a caller turns up, it has to move to the walk first. It probably won't.

I remove it rather than keep it tested, because an unused copy keeps costing something. Its tests pin behaviour nobody depends on, such as an empty folder not being recreated, and anyone reading the module could take it for a supported way to move files. It also has no flushing and no temporary-name handling, which the engine's real copies have, so it would be the wrong thing to reach for later. Keeping it as a thin wrapper over the walk would still leave a function with no caller.

Deleting the function also means removing its declaration from the folder-tree header, probably next to WalkTreeFiles and DeleteTree. IsDotName and NothingThere stay in the source file. IsDotName is very likely still used by WalkFilesBelow and the delete, and I'll check that NothingThere still has a user so it doesn't become an unused static.

In the tests, three cases go: the one that copies the nested tree over an existing target, the table of sources and targets with nothing to copy, and the one that holds a target file open and expects 0 while the rest still copies. The deep-tree test currently copies the folder to a "copy" sibling and checks that only paths under MAX_PATH arrived. That part goes, but the test itself stays. It still has to show that DeleteTree returns 0 for a tree deeper than MAX_PATH, removes the file it can reach, and leaves the part that does not fit. The file's opening comment names CopyTree, so it should describe the folder walks and DeleteTree instead.

Nothing new needs pinning down by tests. The remaining tests, the walk visiting every file once with its relative path and the DeleteTree cases for read-only files, missing folders, a file held open and the deep tree, should pass unchanged. The build failing on any leftover reference is the real check that no caller remains. I'll also make sure the deep-tree test still builds: after the copy block goes, the folder and level variables are still used by the DeleteTree checks.